During a batch, each encoder run does some work on its console window: it queues a show with a new title when the run starts, and it queues a hide when the run ends. This work sits between runs, so a long batch of short files pays a per-file window cost, and that cost slows the batch down. The console should follow progress a few times a second, at a cost that stays the same however many runs the batch has. It should still stay hidden until the encoder actually runs, and it should still be hidden when no run holds it.

Today TRunConsoles::Open calls Reset on the window and queues a zero-delay single shot. That single shot checks a claims counter and calls Present, which sets the title, shows the window normally or minimised, and then starts m_redrawTimer. GiveBack queues another single shot that hides the window if no run has claimed it again. So every run queues two pieces of window work, and each run's Present can retitle and re-show the window. The claims counter exists only so the deferred lambdas can tell whether the window is still theirs.

My plan is to make the window drive itself. Claim clears the text, records the title and the minimised state, sets m_claimed, and starts the timer if it is not already running. It touches nothing on screen. Release only clears m_claimed. A single Update runs on the timer every kUpdateMs, which is 200. If the window is unclaimed, Update hides it and stops the timer. Otherwise it sets the title only when the title differs, shows the window normally or minimised, and redraws. A release followed quickly by a new claim therefore never hides the window, and no per-run lambdas or claims counter are needed. Redraw becomes private, and the Slot loses claims. I am not throttling the redraw more finely, because the timer is already the throttle, and one timer per window makes the cost independent of the number of runs. Because the timer only fires from the event loop that waits for the encoder, the window still appears only once the encoder runs.

One edge case is a Release with no Claim after it: the window hides at the next tick and the timer stops. A Claim after that restarts the timer. The tests can no longer just spin the event loop once. They should wait with qWaitFor until the window is visible, and then check the title and the no-activation flags. The failure test should then confirm that the console hides after a failed run while the failures window holds the last lines.